Usage errors that a command finds only after the command line has been parsed have no common way to be reported. The create command's check that a folder, or a mask with --recurse, must be the only FILESPEC writes its own copy of the error line and the "Try 'zorellz create --help'" pointer, and throws the usage status by hand. Commands should be able to report such errors with the same two-line format and exit status 2 that parse errors already get. This keeps the wording consistent across commands and stops each command from copying it.

Today the usage module has one helper, UsageFailure, marked [[noreturn]]. It flushes stdout, prints the "zorellz: …" line and the "Try 'zorellz …--help'" pointer to stderr, then throws TExitStatus{kExitUsage}. Three callers use it. PrintHelp and CheckCommandName each build the same "unknown command … (did you mean …?)" message from NearestName and CommandNames. ReportUsageError calls it inside a try and catches its own throw so it can return the status code. UsageFailure is not exported for code outside this module. That is probably why the create support code repeats the format with its own fprintf and throw.

I want to export a FailUsage(message, command) that is declared [[noreturn]] in the header. It adds the trailing space to the command name so that the pointer reads "zorellz create --help", and it throws kExitUsage. The throwing helper as it stands takes a raw help_for string with the space already attached. That is awkward to expose, so I split printing from throwing. PrintUsageFailure only prints. FailUsage prints and then throws. ReportUsageError can then print and return kExitUsage directly, with no throw-and-catch round trip. The duplicated unknown-command message moves into FailUnknownCommand(app, typed), which stays [[noreturn]]. In PrintHelp the found->help call after the null check still relies on that no-return.

Edge cases: the create message keeps its exact text with the spec in front. Its pointer comes out the same because FailUsage appends the space after the command name. Unknown-command errors still pass an empty help_for, so they point at the top-level help. The stdout flush now also runs before the create error. That is harmless and keeps the order with earlier output right. FailUsage is defined in the namespace, not the anonymous part, because the header declares it. The create file has to include the usage header.

Tests should pin the exact stderr text and exit status 2 for the create recurse case. They should also check that "zorellz lsit" and "zorellz help lsit" still print the did-you-mean line with a bare "zorellz --help" pointer. A parse error under a subcommand should still point to that subcommand's help and return 2.